The config widgets header sits loose in the ui directory, and its ShowWarning helper is defined inside the KvConfigFrame source rather than beside its declaration. Move the widgets into their own subfolder and make them self-contained, so any panel or test can use them without the frame.

Right now configwidgets::ShowWarning is defined in the frame's translation unit, next to NowMs. It checks MessageHook() for a MessageSink. If there is one, it hands over the text and caption. If not, it falls back to a wxMessageBox with wxOK | wxICON_WARNING and the parent window. So anything that links the widgets but not the frame has an unresolved symbol, and the layout hides where the helper belongs. I'm moving the header under ui/widgets and taking the definition out of this file. It should probably go to a widgets source next to the header; that file and the build listing still need a look.

The behaviour has to stay exactly as it is: the hook wins, and UTF-8 is converted for both strings. Every includer needs the new path. That covers the system and axis panels, the test-motion code, this frame and several test files, and some of their include orders shift a little. A test should confirm that ShowWarning still goes to an installed message hook, so no modal dialog blocks the UI tests.